Listing test records is too slow on a large database. With 100 000 records, `records list` should finish in under a second, but making each record's JSON line costs far too much. Every number, boolean and fixed word becomes its own temporary string, the line is built as UTF-16, and only then is it converted again for output. I want the JSON for one record to be produced quickly enough for a full listing and written out as it comes, not collected first. The output must stay byte-for-byte the same: same key order, same nulls, same escaping, and non-ASCII text intact.

Today `RecordJson` builds a `QString` for each record. It reserves some space and then appends pieces. Each numeric field goes through `QString::number`, which makes a temporary string. `jsonText` and `jsonBool` return fresh `QString`s, and `JsonString` returns another one. The outcome and step kind come from `OutcomeName` and `StepKindName`, and several appends first concatenate a `QLatin1String` with a temporary before adding it. A listing of 100 000 records therefore makes millions of small allocations. The result is UTF-16, so a caller that prints it has to convert every line to UTF-8 as well.

The fix is to write directly into a UTF-8 byte buffer that the caller owns and keeps growing. A new `AppendRecordJson(QByteArray&, const TestRecord&, bool)` appends the whole object. Key literals go in as plain `const char*`. Numbers go through `std::to_chars` into a stack buffer of 24 chars, which holds any `qint64` including the sign, and are appended from there. Booleans come from a function that returns a literal. Strings go through `AppendJsonString`. I still need to check that it exists beside `JsonString` and escapes exactly the same way; if not, it has to be added in that shared code. The empty-means-null rule becomes a small `text` helper that appends `null` or the quoted string.

I considered keeping the `QString` result and only cutting the temporaries. That still leaves the UTF-16 to UTF-8 conversion on every line, and the caller cannot reuse one buffer across records. The printing side, which now reads through `ForEach` in the store, can instead append each record plus a newline to one `QByteArray`, flush it in blocks, and never hold the whole listing. `RecordJson` stays as a thin wrapper for existing callers. It reserves as before, calls the appender, and returns `QString::fromUtf8`. Its header comment still holds, and the header gains the new declaration and `<QByteArray>`.

For the outcome and step kind I index `kOutcomes` and `kSteps` directly by the enum value instead of calling `OutcomeName` and `StepKindName`. Those functions probably return a `QString` or `QLatin1String` built from the same tables. I need to confirm that the tables are plain C strings in the same order as the enums. The indexing assumes the enum values stay in range, which holds only as long as records carry valid enums.

Edge cases to keep exactly as they are:
- A file name or message containing "%1" must appear literally. It does, since nothing is formatted.
- `serial` and `customer` are null when the record is unserialized, and `customer` is also null when it is negative.
- `on_ms` is null when negative.
- An empty string becomes null, while a non-empty one is quoted.
- Non-ASCII text such as "Città" or "è" must come out as correct UTF-8, and quotes and newlines must be escaped.
- The outcome keeps its surrounding quotes, which now open and close within the adjacent literals.
- A record with no steps still prints an empty steps array when steps are wanted.

A test should pin down that the bytes from `AppendRecordJson` equal `RecordJson(...).toUtf8()` for the same record. It should also check that a listed record serializes identically to the one `Load` returns. The fixtures should include mixed serial and unserialized records, a NULL model next to an empty-text model, quoted and accented parameter file names, and messages with newlines. A benchmark that prints 100 000 records to /dev/null in blocks through `ForEach` shows whether the one-second goal is met.